Every Qt test class repeats the same setup: a QTemporaryDir member, plus an initTestCase that checks the folder is valid and points the settings at it. Folding this into one shared piece would cut the duplication and keep a test from forgetting half of it.

Today each test object holds a QTemporaryDir. In initTestCase it does QVERIFY(folder_.isValid()) and then calls test::useTemporarySettings(folder_), so QSettings' IniFormat user-scope path goes to that folder. The settings store test does the same, and so do about a dozen other test classes. I want one type in the test helpers, next to useTemporarySettings, that does both steps when it is constructed. Then the member declaration is all a test needs. Deriving from QTemporaryDir keeps filePath available, which FileCommandsTest uses for its own files. A construction failure cannot QVERIFY because there is no running test slot, so qFatal with errorString is the honest response.

In this file I swap the member to test::SettingsFolder, delete initTestCase, and drop the QTemporaryDir include. init() still clears the key before each test. AboutHelpTest keeps its initTestCase, because it still registers the help pages. A check should confirm the store's tests still read and write under the temporary folder.